The process-running test helper can only start a child, wait for it, and kill it when the timeout passes. It cannot deliver signals to the child at chosen moments. Because of that, tests cannot check how the CLI handles Ctrl-C. They need to confirm that one interrupt stops the scan and keeps the partial result, and that a second interrupt aborts and leaves no file behind.

At present, RunProcess sets a deadline from TimeoutSeconds, polls waitpid in a loop with a growing pause, and sends SIGKILL once the deadline passes. I'll give TProcessOptions a list of (milliseconds, signal) pairs, with the time counted from the child's start. To check them, I'll keep the start time next to the deadline, plus a count of signals already sent. On each pass through the loop, after waitpid, I send at most one due signal with kill. Sending only one per pass matters because two identical signals sent back to back can merge into one pending signal. That would defeat the test that sends SIGINT at 300 ms and again at 320 ms.

While any signal is still pending, I cap the pause at 2000 µs so the firing times don't drift far behind. The list has to be in ascending time order, since only the next unsent entry is checked. An empty list leaves the behaviour as it is now. The header also needs to include utility for std::pair. The tests should check exit code 130. For a single interrupt, they should check for the "(stopped early)" message and a complete archive. For two interrupts, they should check for "aborted" on stderr and that no output file exists. The second test should retry if the scan finishes before the second signal arrives.